Opening 学习进度 on a long-used memory is slow. It reads every figure up front, including the habit figures and the most-missed words and weak letters, even when those tabs are never opened. The window should open quickly, and read each tab's figures only when that tab is first shown.

Today ReadStudyProgress does all of the work in one call. It reads the books, runs ReadBookFigures and ReadLearntOverTime, which queries reviewlog for the MIN(at) per spelling, and then ReadMistakes. LoadProgress also calls loadHabit, so the habit tab's reads are paid for at open as well. The window already builds a study log for the habit figures, so I will read that log once and use it for the learnt-over-time curve too, instead of running a separate query. I am splitting the header into two functions. ReadBookProgress takes the time and the log and leaves out the mistakes. ReadStudyMistakes fills in the mistakes later. I am keeping ReadStudyProgress, which becomes the two combined, so its callers and the existing benchmark keep working.

ReadStudyMistakes clears MostMissed and WeakLetters before it fills them, so reading them again cannot append twice. The window needs per-tab "read" flags that reset in LoadProgress. It also needs the log kept until the habit tab is first shown. ShowProgress sets the mistakes as already read. Benchmarks should time the open and each tab's first show, and a test should check that the figures match ReadStudyProgress.